Only the main window carries the Kestrilo icon today. The workbook windows the program opens show no icon, or a generic one, in the title bar and taskbar. Every window the program opens should carry the program's own icon so the user can tell they belong to it.

StartUp sets the title and then calls window.setWindowIcon with the PNG from the resource path ":/kestrilo/kestrilo.png". That icon lives on the MainWindow alone. A WorkbookWindow is a separate top-level widget, so it gets none. I could set the icon in WorkbookWindow's constructor as well, but then the resource path lives in two places, and any new kind of window would need the same code again. Calling QApplication::setWindowIcon once gives a default to every top-level window that has no icon of its own, and later windows pick it up too.

I build the QIcon once. I pass it to QApplication::setWindowIcon and still set it on the main window directly, so the main window keeps its icon whatever happens elsewhere. This needs the QApplication include. A test after StartUp should check that a freshly made WorkbookWindow has a non-null windowIcon, next to the existing check on the main window.